When a customer has already paid part of a sale (for example 100.00 by PromptPay QR), the sale screen gives no sign of it. Only the restart prompt mentions the money. The cashier should see the amount taken next to the total, fully on screen, and the indicator should go away once that money is given back.

Today the restart test puts a PromptPay payment of 100.0 into `page.pay().qr` and refreshes. The only place the money taken comes up is the restart dialog, which asks whether to give it back. The main sale view ignores partial payments, so a cashier can lose track of money already received. I want a label next to the total, with an object name such as `takenBadge`, that the screen fills in from the pay state when the event refresh runs. I am putting it on the screen itself rather than only in the dialog because the cashier needs to see it all the time.

The test should call `processEventRefresh` and then check three things: the badge is visible, its text contains "100.00", and its mapped rectangle lies inside the screen bounds, so it is not clipped. After the restart choice, a second refresh should leave the badge visible only when the money was kept. If it is given back, the badge must hide, which means the refresh path has to clear it when the payments go away. I will also save a screenshot in the keep-the-money case.